Different parts of the project disagree on which item numbers count as free text. The catalogue comparison, the pre-export check and the merging of item lines each decide it their own way. A free-text item should be recognised the same way everywhere, so it is never flagged as missing from the list in one place and accepted in another.

Today `compare` calls `isFreeTextItem` from the project document header to mark a record as `Finding::Kind::FreeText` and skip the master-list lookup. `replacementChange` uses the same call to skip its same-category duplicate search. The export check also calls `isFreeTextItem`, but then tests a bare "2599" prefix for repeats. Line merging tests a literal "2599-9999" prefix instead. That makes three spellings of one idea. I still need to check whether `isFreeTextItem` matches exactly what the "2599-9999" test matches; probably it does not.

I want one small header that names two separate ideas. The first is a typed free-text item. The second is membership in the free-text group, which may repeat within a category. Every caller will use these helpers, and this file switches both of its checks to the typed predicate. The project document header stays included here, because the record types probably still come from it. I also need to see whether anything else still calls the old `isFreeTextItem`. Tests should pin down four things:
- `compare` reports a typed free-text item as FreeText.
- A plain group item that is not typed free text is still checked against the list.
- `replacementChange` skips its duplicate search for a typed free-text replacement.
- An ordinary repeated number is still caught.